Our 7z pre-check only unpacks an encoded header when LZMA packs it. Some writers other than 7-Zip pack the header with LZMA2, and for those archives we stop looking, so entries behind such a header never get their dictionary or PPMd memory checked. Separately, the header's own coder can ask for a huge dictionary, and libarchive allocates it before reading any entry. We want both cases covered: read LZMA2-packed headers like LZMA-packed ones, and reject any header coder that asks for too much memory. The reason should say that it was the header, not an entry.

Today, when the byte after the 32-byte start header is 0x17, `SevenZipFits` reads the packing streams and calls `UnpackHeader`. That function accepts exactly one coder, and the coder has to be LZMA (id 03 01 01, five property bytes). It checks that coder with `CoderFits` and then decodes with a hard-wired LZMA_FILTER_LZMA1 filter. With any other coder it returns false, and the caller gives back `why.empty()`. That is true, because nothing set a reason, so the archive passes unexamined. An LZMA2-packed header therefore hides every entry coder behind it.

The fix for LZMA2 is small because liblzma does the work. I choose the filter id from the coder: LZMA1 for 03 01 01 with five property bytes, LZMA2 for id 0x21 with one property byte. Anything else leaves the id unknown, and I bail out. `lzma_properties_decode` already understands both forms of properties. The raw decode loop that follows stays as it is. The comment there about LZMA1 having no end mark still holds, and LZMA2 carries its own chunk framing. I also keep the existing `kMostHeader` bounds on the pack and unpack sizes.

The memory check belongs outside `UnpackHeader`, not inside it. libarchive allocates whatever the header's coder asks for before it reaches any entry. That is true whatever the coder is, including a PPMd-packed header that we cannot unpack ourselves. So in `SevenZipFits` I run `CoderFits` over every coder in the packing streams before trying to unpack, and return false on the first one that is too large. After that, `UnpackHeader` no longer needs `why`. Its false result now only means "couldn't unpack, let it through", so the caller returns true plainly and stops relying on `why.empty()`.

The messages also need to say what asked for the memory. Today `CoderFits` hard-codes "a 7z entry with ...". I give it a `whose` parameter, so the header check says "a 7z header with an LZMA dictionary" and the per-entry loop passes "a 7z entry". `TooLarge` takes a C string, so I build the string and pass `.c_str()`. The temporary lives until the end of the full expression, so that is fine, though it is worth checking that `TooLarge` copies rather than keeps the pointer. The file's top comment should stop saying the header is LZMA-packed only.

There are edge cases. A header folder with several coders still isn't unpacked, but its coders are now all size-checked first. An LZMA2 coder whose property byte is out of range should go through `Lzma2Dictionary` on the check side and be rejected by `lzma_properties_decode` on the unpack side. The unpack side then passes the archive through rather than crashing.

Tests need to build 7z files with encoded headers. I need a helper that packs a stored header with LZMA2 through liblzma's raw encoder. It then writes the 0x17 encoded header describing one coder (0x21 plus its property byte), and recomputes the start header's offset, size and CRCs. That pins down two things. First, an entry asking for a 1 GiB LZMA dictionary behind an LZMA2-packed header is now rejected. Second, an ordinary LZMA2-packed archive still passes. A further case would give the header's coder itself a huge dictionary and expect a rejection whose reason names the header.